Loading articles copies every name, description and other-names text twice: once while the file is parsed, and once more when the catalog puts the texts into the buffers the search scans. On large catalogs this costs time and memory. The texts should be read straight into the search buffers, with no second copy. Files whose size cannot be known, or that grow while they are read, must still load correctly.

Today loadArticles parses each record into a TextArena, and keepTextsInCatalogOrder then rebuilds the ArticleTexts buffers. ArticleTexts only offers append, which takes a whole Article and may reallocate, so the string_views the articles hold could not point into it while loading. I want ArticleTexts to take one field at a time, and only into room that was reserved beforehand, so the buffer never moves under views already handed out. When the text plus its '\n' does not fit in the remaining capacity, or starts[f] is full, it returns false and changes nothing. Otherwise it marks innerNewline if the text contains a newline, appends, pushes the end offset, and sets kept to a view of the kept bytes without the newline.

The loader reserves room from the bytes left in the stream, divided by the fixed record size, times each field's longest length plus one. It skips the reservation when the stream cannot report its size or the OtherNames product would reach UINT32_MAX. If the room runs out, every later field goes to an arena instead. In that case keepTextsInCatalogOrder gets no buffers to reuse and probably copies as before. Tests should use a stream that claims a size smaller or larger than its real one, or no size at all, check that the catalog still matches the expected one, and check that the texts are kept once when nothing spilled.